Every example spells out the same three-line ritual to get a data access or manager object from a repository: call the factory, wrap it in Owned, and hand-write a failure message. The ritual hides what each example is actually about, and the messages drift from one file to the next. Getting one of these objects should take a single readable line in every example, and a failed factory call should still end the program with the engine's error text.

In this example, which exports a task from a source repository and imports it into a target, every object comes from `take(repo->createX(), "no X", repo.get())`, with its type written out in full as `Owned<...>`. That happens five times: common and monitor access in the source, a folder manager in the target, and then monitor and common access in the target. Because the other examples open a single repository, they can use a workspace object that holds the engine and the repository. This one holds two repositories, `source` and `target`, so the workspace's member form does not fit. I'll use the free `make(repository, &Repository::createX)` instead. It takes the factory as a member-function pointer, deduces `T`, and passes the repository to `take` as the error source, so a failure still reports that repository's error text.

With `auto`, the declared types go away. The deduced `Owned<T>` stays the same, so `common.get()` and `monitor.get()` keep working in `check` and `rowsOf`. One real difference is that the failure message becomes a generic "the repository made no object" rather than naming the object, and I accept that trade. Scoping stays as it is. The source objects still live inside their block and are released before the target objects are made, and in the target the folder manager is still made before the import. A test should confirm that the example builds, and that the export-and-import run still prints the task line with the imported folder's id.